Exporting the calculation workbook for a long chain uses memory that keeps growing with the chain. Today every segment's grid row and check row are built up front and held as text. The export then fills the template by text substitution, so the finished parts with a row per segment are also held whole before they are packed. With thousands of segments this costs a lot of memory. The export should use memory that stays bounded whatever the chain's length. It should still write exactly the same workbook, byte for byte, and callers that need to read or edit the rows should still be able to get them.

Right now calcWorkbookDataOf turns the chain into two lists up front. gridRows holds every column's text per segment, as the grid shows it. checkRows holds the second sheet's row per segment. After that, CalcWorkbookData no longer knows about the chain. The export reads the template parts into memory and substitutes one string triple and one sheet row per segment. This means the whole chain is held twice before packing: once as QStringLists and once as the expanded shared-strings and sheet XML.

I'll fix both. For the rows, CalcWorkbookData gets a pointer to the chain, plus calcByInner and pipeTypeOf. calcWorkbookDataOf then fills in those three and leaves gridRows and checkRows empty. The export builds each segment's texts only when it reaches that segment and drops them afterwards. That needs per-segment entry points. calcWorkbookGridRow gives the row for one index. calcWorkbookCheckRow gives the check row for one index, given its grid row, so the grid texts are not computed twice. calcWorkbookGridRows stays as the loop over calcWorkbookGridRow. For the parts, the three with a row per segment (sharedStrings, sheet1, sheet2) are deflated as they are written. Only their compressed chunks are held, and libzip is given the data already deflated, with its size and CRC, so it does not compress it again. They use the same deflate level as the other parts.

Holding a pointer brings a lifetime hazard: the data must not outlive the chain. Passing a temporary would leave the pointer dangling at the end of the statement, so I'll delete the rvalue overload of calcWorkbookDataOf. Some callers really want to look at or change the rows; the existing tests edit texts, for example. For them, holdCalcWorkbookRows builds the rows from the chain into gridRows and checkRows and clears the pointer. It does nothing if the data already holds its rows. The export has to take held rows whenever chain is null.

Other places need a look. The CLI network command currently builds the whole grid as a list and copies load.segments. It should print the grid a row at a time and probably move the segments into the chain rather than copy them. The shared test Chain fixture should call holdCalcWorkbookRows, since its tests change row texts. Every other caller of calcWorkbookDataOf should be checked to make sure its chain lives until the export returns.

The test that matters is equivalence on a long chain, long enough that each streamed part exceeds two 64 KiB flushes. The workbook made from the chain must match the one made from held rows, part for part and byte for byte. It must parse cleanly, have every row in order with the last one whole, have the expected shared-string count ending in the last segment's name, and pass a second reader's size and CRC check. The test should also confirm that calcWorkbookDataOf leaves the row lists empty and points at the chain.